The mouse controller keeps a light document but never animates it. Key events are only counted. The reactive fade, and every other animated mode, therefore never shows on the mouse's zones. Once a connected mouse has been read and has a document, its lighting should run continuously from that document. It should pick up changes to the light record, the selected sequence and the light list. A key event from the mouse itself, and not from the receiver's reader, should start the reactive fade.

Today inputUsageFrom returns early for a receiver's key event. For the mouse's own key event it bumps keyEvents_, and a comment marks this as the seam where the reactive fade would start. reloadLightData builds a LightFeed from doc_ and calls setLightRecord, but no animation consumes the feed. I will give the controller its own MouseLighting and a LightThread. The thread starts in afterRead after applyConfiguration, and only when doc_ exists; without a document the zones stay as their owner sets them. startLightThread sets the zone count from MouseLighting::kZoneCount, wires the lighting's wake callback to the thread, and runs lighting_.turn on each turn. Because it may run again after a later read, it has to act as a restart, which LightThread presumably supports; that needs a look. reloadLightData also feeds the record, sequence and light list into lighting_ and calls reload with clock().now(). inputUsageFrom calls lighting_.keyEvent() next to the counter.

Teardown order matters. The destructor stops lightThread_ before shutdown(). The member is declared after lighting_, so it is destroyed first and no turn outlives the state it uses. The header also needs accessors and the includes. A test should connect, check that the thread runs, switch to the reactive fade and check that fade zone 0 stays idle after a receiver key event. A mouse key event should then leave it active with a nonzero colour. In breathing mode a key event should leave the zone state and level unchanged.